A text control rebuilds its whole font every time one style property changes. While a window is being built, its blocks set a text control's font name, size, bold, italic and underline one at a time, so the font is rebuilt repeatedly for nothing. The font should be built only when it is needed. The shown text size must still be right before the widget exists.

Right now `FontChanged` runs after every setter. It calls `detail::MakeFont` with the current name, size and style flags, stores the result in `m_font`, and then either applies it to the widget or calls `Refresh`. The widgetless constructor also calls `FontChanged` just to get a first font. When a window's blocks set a style one property at a time, every step but the last builds a font that is thrown away. My plan is for `FontChanged` to drop the cached font and for `Font()` to rebuild it on first use. Because `Font()` is const, `m_font` has to become mutable. `Font()` moves out of the header. `WidgetMade`, `ShownTextSize` and the handle branch of `FontChanged` all go through `Font()` and so never read a null pointer. The assignment back from `Handle()->font()` is safe because `Font()` has just filled the cache.

The widgetless constructor no longer needs to call `FontChanged`. That also drops its early `Refresh`, which is probably harmless, but I should check it. When there is no handle, `FontChanged` still calls `Refresh`, and the drawing path will presumably rebuild the font through `Font()`. A test should set a button's text size before its window is shown. It should then check that `ShownTextSize` already reports 18 and that the made widget shows that size too.